The program-level drag-and-drop test only checks files dropped on the height window. The preview window also accepts dropped files, but nothing checks how it behaves when a real drop arrives through the X server. Dropping a picture there should be refused with an error box that says the file cannot be opened by dropping it there, because only the height window turns a picture into heights.

Today the test drives the real program through its height window. It drops two files and expects the refusal message. It drops a picture and expects heights. It drops a map, answers the changes question with IDNO, waits for the map to reach the recent files, and waits for input on the heights window. The preview also registers as a drop target, yet no real drop ever reaches it. A picture dropped there must not quietly become heights or go to the wrong window, so I want one more step after the map opens. I take the preview's client rectangle, convert its middle point to screen coordinates, and drop the picture there with RealInput::DropFiles.

The expected outcome is a message box titled "Error", which I answer with IDOK. Its text must contain "ここにドロップしても開けません", the wording the program probably uses for drops that window cannot handle; the exact string still needs a check against the resources. After that the program should be idle again on the heights window before the close-without-changes check runs. I wait on heights first, so the map's open has fully finished before the new drop. The test comment at the top also gets a note that the preview takes drops.